Database failures in the app reach the user through scattered message calls: one for a failed row write, others for an unusable or held file. A single user action can show several boxes, or the wrong one. Each failed action should produce exactly one message, chosen from what the action was doing, and it should still go through the test-hookable message layer.

Right now the message header exports FalhaDeGravacao, a critical "Análise Tessaura" box about a failed write. Callers invoke it directly. Banco has its own AvisarFalha and AvisarBancoInutilizavel, and Banco.cpp includes Mensagens.h to show them. So the database layer and the UI both decide when to speak, and nested or silent actions track failures separately. I want Banco to record the first failure of an action and announce it once when the outermost Acao ends. It will do that through a callback that Mensagens registers at static init, rather than including the UI itself. The callback picks the text from the Aviso: file unusable, project not saved, write failed, or file in use. That keeps Banco free of widgets and still routes everything through Mostrar, so test responders catch it.

FalhaDeGravacao then leaves the header. The callers that still use it, and Banco's old AvisarFalha users, need a look and must stop reporting on their own. A test should show that a failing command yields exactly one box with the right text, and that a reaction shows none.